When the treemap view has keyboard focus, nothing shows it. A keyboard user can't tell that arrow keys, zoom and other keys will act on the map. The treemap should draw the platform's usual focus indication while it has focus, and drop it when focus leaves. This applies in both the Qt and Win32 front ends.

Right now CTreemapView::paintEvent just blits the cached m_shown image into the map rectangle, possibly queuing a Rerender first, and then stops. It ignores focus state. keyPressEvent already takes keys, so focus matters, but it is never visible. I'll draw a focus frame after the image, only when hasFocus() is true. It goes inset by one pixel inside map, so it sits on the image and doesn't get lost at the widget edge. I'll draw it with style()->drawPrimitive(QStyle::PE_FrameFocusRect) using a QStyleOptionFocusRect initialised from the widget. That makes it match the platform style, which a hand-painted dotted pen wouldn't.

A focus change repaints through the base handlers only when the widget has a focus policy. So I'll override focusInEvent and focusOutEvent, call the base, then update(). The header needs both declared. The Win32 CTreemapWindow gets the same treatment: DrawFocusRect on an inset rect when GetFocus() is its window, and an invalidate on WM_SETFOCUS and WM_KILLFOCUS. A test should check that the frame appears on focus-in and disappears on focus-out, and that the frame does not end up in the cached image.